A sheet whose XML is written as ASCII bytes that declare UTF-16 gets past the book's structure limits. The reader decodes the rest as UTF-16, while the byte-level limit pass saw only one comment, so hidden markup (many attributes) goes uncounted. Such sheets should be refused, and refused as being in a foreign encoding. UTF-7 sheets should be reported that way too.

The structure-limit test for books that swell through their structure already has a UTF-7 case: 20 000 attributes encoded with utf7Belgesi. Today that case expects SayfaOkumaHatasi::Okunamadi, a generic "could not read". The reader trusts the declared encoding, so the markup the limits counted over the bytes is not the markup it finally reads. UTF-16 behind an ASCII declaration is the same trap. The byte pass sees one comment, and the reader reads on past the declaration as UTF-16. The other suites (the integrator answers, UBL invoices, the hostile-input bench) are getting matching UTF-16 cases built with a shared helper, utf16Kacagi.

I want both encodings refused under one clear cause, SayfaOkumaHatasi::YabanciKodlama, keyed to the declared encoding. Another attribute count or another limit pass would not settle it, because the markup is hidden from any pass over the raw bytes. So I add a "utf-16.xlsx" case: a single-cell sheet with an element of 200 attributes, wrapped by utf16Kacagi after QString::fromLatin1. I move the UTF-7 expectation to YabanciKodlama and note both in the comment. The reader side still needs a look to make sure it raises that error for both and does so quickly.